The display-modes code and the screen-saver code each carry their own identical helper for opening the X display that Qt is drawing on, falling back to $DISPLAY. This duplication should go. Both should share one implementation so the lookup logic can't drift apart between them.

Right now the display-modes code has an anonymous-namespace OpenDisplay that asks qGuiApp for the QX11Application native interface under QT_CONFIG(xcb). If Qt has an X display, it takes its DisplayString. It then calls XOpenDisplay with that name, or with null so $DISPLAY is used. Its comment says a connection of our own keeps RandR requests apart from Qt's. The screen-saver code has the same function body, copied. Neither needs QGuiApplication for anything else.

The x11_display unit already exists and holds X11DisplayReachable, so it is the natural home. I'll add OpenQtDisplay to it and move the QGuiApplication include there. Both callers then include platform/x11_display.h instead of QGuiApplication. Behaviour should be identical. The function still returns a new connection that the caller owns. A null return still leads to NoDisplayModes or NoScreenSaver. The header needs the Display declaration, which probably means a forward declaration or an Xlib include, and that still needs a look. A test could check two things: that with no Qt app it falls back to $DISPLAY, and that a null result gives the no-op implementations.